When several workstations share one archive, a change can land on data the user is no longer looking at. A rename or delete goes ahead even if another workstation has meanwhile renamed that subject or added or removed one of their assessments. A delete can therefore silently take assessments the user never saw. A rename or delete of a subject that is already gone is reported as done. Saving an assessment for a subject deleted elsewhere is also not caught here. Such a change should be refused, the user told why, and the list shown as the archive now stands.

Today `rename` and `removeSubject` take only a subject id and hand one statement to `write`. `write` reports Done whenever the statement runs without error, however many rows it touched. Its comment even relies on that: a rename or delete done twice is taken as done once, so it may be retried. `removeAssessment` is a bare DELETE by id. In `keepOnce`, a non-zero `subjectId` goes ahead with no check on the subject row in this code. Nothing records what the user saw when they chose to act, so the archive cannot tell a current request from one based on a stale list.

The cause is the missing notion of "the subject as read". I want optimistic concurrency with a per-subject counter, a `version` column on `subjects`. That probably needs a schema step; the migration test compares `user_version` against a fixed 2 rather than `schema::currentVersion()`. `subjects()` selects `s.version`, adds it to the GROUP BY, and carries it in `KeptSubject`. `rename` and `removeSubject` then take the `KeptSubject` as seen and match on `id AND version`. A rename bumps the version. I considered comparing the name or using a timestamp. The name misses assessment changes, and timestamps can collide. Row locks do not fit a list the user reads, thinks about, then acts on.

The counter only helps if everything that changes a subject's data bumps it. `keepOnce` for an existing subject first bumps the version inside its transaction. If that touches no row, the subject was deleted meanwhile: it rolls back and returns Stale, so no assessment is attached to a missing subject. `removeAssessment` becomes a transaction of its own. It bumps the owning subject's version through a subquery on `assessments`, then runs the DELETE. If the DELETE removes nothing it rolls back and reports Stale. Otherwise it commits, so a later delete of that subject as seen before is refused. As with the other paths, a lost session at `db.transaction()` can be reopened with `reopenedAfterLoss` and begun once more, since nothing was sent yet. The query is finished before rollback or commit.

`write` now returns Stale when `numRowsAffected()` is zero, and I rewrite its comment and the header's. A statement that changed nothing can still safely run again. One edge stays: if a lost session actually applied the change before the retry, the retry sees the new version and reports Stale. That outcome changes nothing in the archive, and the user is then shown the list as it now stands.

`WriteOutcome` gains `Stale` with a comment that nothing was done. `failureNotice` gets a warning that the subject was changed or deleted by another workstation and that the list now shows the archive as it is. `ArchiveKeeper::keep` needs its own wording for a save whose subject vanished, and emits `changed()` so the list reloads. Every other caller of `rename` and `removeSubject` has to pass the subject it listed. I still need to check those call sites in the window code.

Tests need a helper that fetches a subject's current entry by id, so existing archive tests can pass what they just read. The read-only archive test should still get Refused for all three writes. The server window test should have a second reader rename the subject, then click delete. It should pin that a second message appears as a warning starting with the stale text, the subject survives, and the list shows the new name. A second click should then delete cleanly.